The end-to-end tests for the menu, for a run, and for the terminal each build their own throwaway data tree and their own way of launching tarvo with a script and transcript. The copies have drifted: one copies the whole built tree into a "tree" subfolder, another links the big libraries and copies only the configuration, and paths and skip messages differ. I want one shared way for these tests to get an isolated tree, run the program and read its transcript. Adding the next end-to-end test should then be short, and the tests should agree on layout.

Right now RunEndToEnd and MenuEndToEnd each carry their own SetUp, TearDown and run. RunEndToEnd skips unless BIN/PL431MND.BIN exists in kBuiltTree, makes a mkdtemp directory under /tmp, symlinks BIN, ASC, IMG and HLP, copies CFG recursively because the run may save it, and creates an empty USERDATA. MenuEndToEnd skips unless HLP/HELP2.HLP exists, copies the entire built tree into root/"tree", and works in root/"tree"/"USERDATA". Both write the script to s.txt, call runProgram on kTarvo with --script and --transcript, pass "-u TARVO12DIR", and remove root in TearDown if it is set. The terminal test declares its own kTarvo and kBuiltTree as well.

The cause is copy-and-paste. Each file grew its own harness, so each carries its own unistd.h include, its own path constants and its own quoting of the command line. The two fixtures differ in which file proves the tree is built and which directories must be real copies rather than links. That is the parameter I want to pull out. I'll put a TreeFixture in tarvo::testing, next to readFile and runProgram, with SetUpTree(marker, copies), a run(script) and a transcript() accessor. The tests then declare only what they need: RunEndToEnd calls SetUpTree("BIN/PL431MND.BIN", {"CFG"}) and MenuEndToEnd calls SetUpTree("HLP/HELP2.HLP", {"HLP", "CFG"}). The shared path constants kTarvo and kBuiltTree move into that namespace too, so the terminal test can import them instead of defining them again.

I could keep copying the whole tree for the menu tests, but that is slow and it is the odd one out. Linking everything is wrong too. MissingHelpFileSaysSoAndTheProgramGoesOn deletes HELP2.HLP, and through a symlinked HLP that would delete the file from the shared built tree and break every later run. So HLP must be in the menu's copy list. CFG must be copied in both cases because the program may write its configuration back. Everything else can stay linked. With one layout, the menu tests lose the "tree" level: the help file, COLLIS.LOG and EJECTED.LOG now sit directly under root and root/"USERDATA", and those paths need updating.

Edge cases follow from that. When the marker is missing, the fixture must skip before creating anything, and TearDown must still be harmless when root is empty. The marker path is given relative to the tree, with a slash in it, so it has to be joined onto kBuiltTree and not treated as one name. The menu's run still prepends "key Enter\n" for the title screen, so it stays as a thin override that calls TreeFixture::run. The run tests' failure messages switch from reading root/"t.txt" to transcript(), so where the transcript lives becomes the fixture's business. The temp directory prefixes were different per suite; a shared prefix is fine as long as mkdtemp keeps the names unique.

The terminal test also drops its final fs::remove_all(root). Before I rely on that, I still need to check how its root is created now and make sure something else cleans it up, so no directory is left behind in /tmp. The rest of its tmux handling stays its own.

The existing tests are the check. The run tests should still see three lines each in OUTPUT.LOG and EARTH.OUT and the checkpoint files. The menu tests should still find the collision logs with their exact contents under root/"USERDATA". The missing-help test should still pass on a second run, which shows it deleted only its own copy of HELP2.HLP.